The score monitor shows only the entrant's number and points, so the operator cannot tell who is on view. It should show the entrant's registered name next to the number, and it should shorten a long name so the line never runs under the play button.

Today ScoreMonitor builds its info line with MonitorTextLine from the entrant number and the total, maximum and integrated points. Nothing puts a name on that line, even though entrant names can now be registered in the contest folder. My plan is to read the roster once, in LoadOnOpen, into a HallNames member. Rereading it on every step would be wasteful. Reading it once means the monitor shows the roster as it was when the window opened, which matches how the other screens keep their own roster. I also want to check whether ReadHallNames reports a file it cannot read rather than failing silently.

The name goes through a new member, NameBesideNumber, which gets passed to MonitorTextLine. The room left for the name is the distance from the line's text to playButton's x position, less a small margin, measured with infoLine's font metrics. FittedNameSuffix then cuts the name to fit that room. I need to include the roster and LoadedEntrant headers. A few cases should still show the plain line: an entrant with no name, the Current == 0 line and the entry-only line. Tests should pin down that a long 40-character name, or one with characters outside code page 932, never overlaps the button, and that an entrant with no name looks unchanged.